The legal interest statement only refreshes when Enter is pressed in a field or Calcola is clicked. Text that is typed and left, or pasted, leaves an old or empty statement on show. The statement should follow every change to any input field at once, as the user types. Bad or half-typed data should still be reported beside the field at fault, with the text kept. The window should also stay within the screen.

Today `AddField` connects each `QLineEdit` only through `returnPressed` to `Calcola_Click`. That path probably reads every field at once through `ReadFields` and then calculates. Nothing reacts to a plain edit, so a paste or a keystroke leaves the statement stale. I will also connect `textChanged`, which fires on every edit whether typed or pasted. It goes to a new `Edited(InputField which)`, with a lambda capturing `this` and `which`, so only the field that changed is pushed into the form, which then recalculates. I keep the `returnPressed` connection. Half-typed dates will routinely fail while the user types, so `ShowCalculation` must show the reasons beside the fields without clearing anything. One case still needs a look: `textChanged` also fires on programmatic `setText`. If `Fill` or any other code sets the fields, each assignment triggers a recalculation, perhaps against partly updated input.

A statement that changes with every key, plus notes that wrap, can grow the window past the screen. `BuildResults` sets the period table's minimum height inline as ten default rows, plus the horizontal header's size hint, plus 4. I am moving that into `PeriodRowsHeight(int rows)` so the code that makes room can probably ask for a smaller row count. `BuildResults` keeps calling it with ten, so the opening height should not change. Tests should check that one typed or pasted character updates `ShownStatement`, and that invalid input shows a fault, clears the statement and keeps the text. They should also check that the table's minimum height at opening equals `PeriodRowsHeight(10)`.